The settings file keeps the checksum, shScript and deflate options between sessions, but the recovery choice is lost every time. It is always reset to its default. Users want the recovery setting saved in and restored from the settings profile, like the other options.

Right now readSettings pulls checksum, shScript and deflate out of kSection with readBool, falling back to the values in defaults. writeSettings chains platform::writeProfileString calls with && so the first failure stops the chain and the error lands in err. Recovery appears in neither function, so whatever the user picks never reaches the profile. I'll add a read and a write for a "recovery" key. Judging by readString, Settings::recovery is probably a string, so I'll use readString with defaults.recovery as the fallback. On the write side I'll pass settings.recovery straight through, with no boolText conversion. The new write goes last in the && chain so it keeps the same short-circuit error behaviour.

I still need to check that the Settings struct and its defaults declare recovery with a sensible default. I also need to look at whether empty or unrecognised strings get validated wherever recovery is consumed. A test should round-trip a non-default recovery value through writeSettings and readSettings. It should also confirm that a profile with no recovery key yields defaults.recovery.